App icons are missing for many programs. The lookup only searches hicolor's size folders for applications, so an icon that lives only in the desktop's own icon theme, or in a theme that theme inherits, is never found. A printer settings entry with Icon=printer, for example, shows no icon at all. The size choice also differs from what launchers do: with 48 px and 256 px available, it picks 48 and scales it up, which looks blurry. Icons should resolve the way the desktop's launchers resolve them, using the user's current theme, and the lookup must keep working when called from worker threads.

Today find_theme_icon takes a list of icon folders and a separate list of pixmap folders. For each icon folder it only probes hicolor/<size>/apps/<name> with png or svg. It ranks size folders with size_rank: nearest to 64 wins, larger before smaller at equal distance, and "scalable" comes last. Failing that, it tries the loose files in the pixmap folders. So it never reads any index.theme, never looks at contexts other than apps, and never follows Inherits. An icon such as "printer", which a theme keeps under devices, comes back empty. The ranking is distance-based, so 48 beats 256 even though scaling 256 down gives a sharper 64 px result.

Extending the hand-written probe to parse index.theme, walk Inherits chains, honour Threshold and Fixed types, and match GTK's size preference would mean re-implementing the icon theme spec and keeping it in step with what launchers do. The desktop already agrees on one resolver, GTK's icon theme, so I'd rather ask it directly: give it the theme name, set the search path, and look up at 64 px. That brings in inheritance, hicolor as the final fallback, and GTK's rule of taking the exact size, else a larger one scaled down, else a smaller one. size_rank goes away.

The catch is threading. The default icon theme belongs to a screen and to the main thread, while our renders run on workers. So each lookup builds its own theme with gtk_icon_theme_new, sets the custom theme name and search path before the first lookup, and drops the theme right away. Nothing is shared between threads, and the object never lives long enough for GTK's periodic rescan to queue a "changed" signal on a main loop we don't own. Creating a theme per call is not cheap, but every answer is already cached in memory and as a PNG, so real lookups are rare. An empty theme name means hicolor alone. That keeps the existing callers' behaviour close to what it was.

Because GTK treats loose files in its search path as pixmaps searched last, the two lists merge into one searchPath. default_icon_dirs then has to follow GTK's own order: $XDG_DATA_HOME/icons first (xdg_data_dirs() starts with it), then ~/.icons, then each remaining data dir's icons, then each remaining data dir's pixmaps. The existing guards stay ahead of GTK. An absolute name is taken as is, and an empty name returns nothing. A relative name with "../" still has to fail and must not be handed through as a path. The theme name needs to reach the lookup from the top. render_desktop_icon and app_icon_reply gain a theme argument, and the IPC handler that calls app_icon_reply probably needs to pass the desktop's current theme name. That still needs a look.

The tests change to match. hicolor now needs a real index.theme listing its directories, because GTK ignores folders a theme doesn't declare. The size test becomes "prefers 64 then larger": with only 48 and 256 present it expects 256, and adding 64 flips it to 64. Pixmap fallback, the absolute path, "../pixmaps/other", a missing name and an empty name keep their expectations, now expressed through the single path list. Every existing render_desktop_icon and app_icon_reply call passes an empty theme.

A new test pins the inheritance. A Fixture theme inherits FixtureBase and hicolor. FixtureBase holds printer only under 48x48/devices, and Fixture holds its own 32 px icon. Looking up printer in Fixture should find FixtureBase's file, while the same lookup with an empty theme finds nothing. Rendering a desktop entry with Icon=printer through the Fixture theme should produce a 64 px wide PNG. Several threads looking up printer at once should all succeed, which guards the per-call theme design.